When the data folder cannot be written, the application should still open the tables so the user can read them. Today it tries to create any missing tables. Changes should be refused cleanly. Clearing a value list gives no sign of whether the engine accepted the delete, so a failure goes unnoticed.

Today Database::reopenTables always goes through openOrCreate for every schema. A missing table in a folder that cannot be written then gets created, or the attempt fails, and every table is opened as writable. I want a read-only mode on Database, set before the tables are opened. In that mode reopenTables calls openTable with the read-only flag, and nothing missing is created. A table that is absent then probably throws into the existing catch, and the tables stay closed. I give openTable a readOnly parameter that is passed to dbase::Table::open, rather than adding a second open path. The flag applies only to tables opened afterwards, so callers need to call reopenTables again after changing it.

clearValues currently discards the result of runStatement. I will have it return that bool, so that callers in the value-list UI can react and read lastError for the reason. Those callers still need a look. A test should open a read-only folder and check that no .dbf or .mdx files appear. It should also check that clearValues returns false there.